Param.txt lookups go wrong without a word. A value with no number in it, such as an empty value after a bare key, "abc" or "nan", is read as 0 instead of the default the game asked for, so a typo can quietly set a speed to zero. Nobody is told. The file is also looked for again at every lookup, and a FIFO by that name would hold the game. Values that hold no number should fall back to the default. Each such value, an empty file, a missing file or a non-regular file should be reported once per run, naming the file, the key and the default taken.

Today a value that holds no number parses as zero. The tests show it: a key alone, "#E", gives GetParamInt("E", 0, 99) == 0. A float value with no digits gives 0.0f. In the range test, "nan", "-nan" and the infinities give integer 0, and "nan" gives float 0. ReadStartupParams then sets the first enemy bullet speed to 0.0f from "nan". The caller's default is thrown away exactly when the file is wrong. The comment in MissingKeysIndexesAndFile also says every lookup tries the file again, so a missing file means a fresh open attempt on each call.

The fix I want is on the parse side. When the text holds no number, the lookup returns the default. GetParamIntOrMax and GetParamFloatOrMax return PARAM_INT_MAX and PARAM_FLOAT_MAX, the defaults they stand for. Text that holds a number keeps its present treatment, held within PARAM_VALUE_LIMIT. "1e39" still gives 1 as an int and 1e8 as a float. "0x10" still gives 0 and 16. "1e-50" still gives 1 and 0. For floats, "inf" and "infinity" are numbers and still clamp to ±1e8. For an integer they hold none, so they take the default. GetParamString is left alone: the empty value still reads as "". The stage-number test elsewhere drops "nan" from its out-of-range list, because it now selects the default stage 1 instead.

Silence is the other half. I will report each failing value through the host's error lines, once per run. The line has the form `GameData/System/Param.txt: #A, value 1: "abc" is not a number: the default 3 is taken`, with the value counted from 1. Three rounds of the same lookups and a ReadStartupParams call must still give one line per bad value. A key the file leaves out is not reported, because a short file is a deliberate choice. A file with no keys gets its own line. So does a missing or unreadable file, and a path that is a folder counts as missing. A FIFO is refused first with the "not a regular file" line and then reported as missing. This follows the file layer, which now refuses non-regular files. Probably the param reader should go through that check rather than open the path itself.

To get "once a run", I will read the file once and remember the result, including a failed read. ClearParams marks the start of a fresh run. This changes the existing test: a file put in place after a failed lookup is not seen until ClearParams is called. I will add an explicit check that the stale miss persists before the clear. Reading once also stops the repeated opens on a missing file. With a FIFO, ReadStartupParams must return immediately and leave nFlash at 20.

For the tests I will add a helper, LinesOf. It installs a quiet CHostHeadless, clears the params, runs the lookups, unsets the host and returns the error lines, so each case is a clean run. The new test covers several cases, each with its exact text. First, a bad int and "nan" float are each reported once, with no line for the absent key and none for the empty "#E". Then a file with only a comment. Then a removed file. Then a folder by that name, chosen because mode bits cannot make a file unreadable to root. Last, a FIFO made with CFifoFile, asserted as made before use.

The range test gets a named default D = 7 so the expected tables read clearly. The OrMax checks map D to the max constants. I still need to check other callers that may rely on empty values reading as 0.